A journal or its folder that group or other can already read stays readable. This happens when an earlier version left it that way or when it is restored from a copy. Only newly created files get owner-only modes. The journal holds account ids and orders, so existing copies, their -wal and -shm files, and the folder holding them should be narrowed to owner-only, with every row kept.

Right now `create_private_journal` only opens the journal through `open_private_file`, so a new file is created 0600. A file that already exists keeps its mode, and so does its folder. The append path in `open_private_for_append` already narrows an existing regular file with inline fstat/fchmod logic when `st_mode & 077` is set. I want that rule in one place, declared in this header. `narrow_to_owner` works on a descriptor and also hands back the fstat, because the append path needs `st_size` afterwards. Two path-based helpers cover the cases where I have no descriptor: `narrow_private_file` for 0600 and `narrow_private_directory` for 0700.

The journal code then narrows the main file, the -wal file and the -shm file, plus the parent folder when there is one. It ignores their errors, since SQLite's open reports failures in its own words. These helpers must leave a symlink in place, and must treat a missing file as fine, so a journal without a -wal yet raises no error. Non-regular targets such as /dev/null stay untouched. The header comment needs updating too. Tests should cover a 0644 journal ending up 0600 with its rows intact, a 0755 folder ending up 0700, a symlinked -wal left as it is, and appending to /dev/null still working.